The display-to-drawn latency benchmark reports only overall p50 and p99 figures. Those numbers mix very different pictures. Early pictures pay for decoder, scaler and buffer setup. Key pictures cost far more to decode than predicted ones. So when the conversion path changes (for example CPU versus shader conversion), a regression or an improvement can't be told apart from startup or keyframe effects. We want the benchmark to also report steady-state latency, key-picture latency and the first picture's latency on their own.

BM_LatencyDisplayToDrawn walks each clip's pictures. For every picture that was drawn and readable, it pushes the display-to-drawn time into `latencies`, along with the wait between sends and the time after the cut. At the end it sets p50_ms and p99_ms from `latencies`. Because of this, one slow first picture or a periodic key picture can move p99, and the median hides where the time goes. With a new CPU conversion path arriving next to the shader one, I need numbers that separate these effects.

I'll keep three more vectors and fill them in the same loop, at the point where a latency is accepted. That way they skip exactly the same undrawn and unreadable pictures as `latencies`. The loop index `i` tells me a picture's position. Index 0 goes to `firsts`. Indices at or past one second, which is `fps` pictures, go to `steady`. Indices that are a positive multiple of `2 * fps` go to `keys`, on the assumption that the clips carry one key picture every two seconds; I should check that against how the clips are encoded. Picture 0 is also a key picture, but it is left out of `keys` so setup cost doesn't pollute it. I take fps from `clip->shape.fps` and clamp it to at least 1, which avoids a modulo by zero and treats a zero or bogus rate as one picture per second.

The counters are steady_p50_ms, steady_p99_ms, key_p50_ms and first_ms. first_ms is the median over iterations of the first picture. I still need to check that `percentile` handles an empty vector, since short clips may have no key samples. A test should pin down which indices land in each bucket for a small fps.